The Calculator display does not refresh when the setup's equations change. Memory-allocation failures in the acquisition's continuous buffers are also not reported to the user. Both need wiring into the lower-level hook installation so that users see current results and get warned when memory runs short.

Install_LowerHooks fills a setup hook record before passing it to InstallNeighbours_Setup. Today it sets handleMultiChannels but leaves equationsChanged empty. When the equations in the setup are edited, nothing recomputes the Calculator, so it shows stale values. I assign a small lambda to equationsChanged that ignores its StrRef argument and calls Update_Calculator. The whole Calculator refreshes, because it has to evaluate every equation anyway and the changed one's name adds nothing. That means including display/Calculator.h here. The Calculator is also registered elsewhere, and its init runs in the QB steps, which probably happens before any equation edit fires the hook. That is worth checking.

The continuous allocator can also fail without the user being told. At the end of Install_LowerHooks, after Install_DisplayLinks, I call InstallMemoryAlert_ContAlloc with ErrorAlert_MemoryUsage, which needs the ContAlloc and MemoryUsage headers. A test should check two things: changing an equation triggers an update, and a simulated allocation failure brings up the alert.